Our test sources do not match the project's formatter settings. Some statements are wrapped early even though they fit on one line, and elsewhere lines run past the limit. Running the formatter over the tree rewrites these files every time, which buries real changes in review noise and makes any formatting check fail. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks.

In the asset index tests, the range-for over bad JSON inputs breaks its braced list of raw strings after the colon. The expected download URL in `ObjectLocationsStayInsideTheObjectsFolder` also sits on a continuation line, although both fit within the configured width. Other test files have the opposite problem: an `EXPECT_EQ` on `found[0]` in the Java commands test and one on a `ProgressEvent` in the transfer test run past the limit. The layout probably came from hand-wrapping or from formatting under a narrower width, so the files disagree with what the formatter now produces.

I will run the formatter over the test sources as a whole rather than hand-adjusting this one file. Fixing only the asset index file would leave the same churn in the user error, addon, event payload, progress and JSON store tests. The formatter then joins some lines, splits others, and aligns a vendor list and a designated initializer. All of these are whitespace edits. I still need to check the risky spots by eye. The raw string literals and the adjacent string pieces in the status request bytes must keep their exact contents and order, and the explicit length of 18 passed to `std::string` must still match the bytes. Concatenated raw strings in the addons fixture must still join the same way. No test is added or altered. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.